The GUI battery panel and the command-line battery command each fill a battery description field by field and repeat their own copy of the "nothing draws on the battery" test. The two can drift apart, so both front ends should share one definition of a battery that draws nothing.

Right now WiresBattery::refresh default-constructs a values::Battery and then assigns capacityAh, activeA, duty, sleepA, selfDischarge, derating, peukert and ratedHours one by one. It then checks duty, sleepA and selfDischarge all equal to zero before showing "nothing draws on the battery". runBattery on the command line does the same assignments and the same three-way test. If the rule ever changes, for example to count some other field, one copy will be missed. I'll put a small inline drawsNothing(const Battery&) next to batteryLife in the values header, with a comment that it means a life without end, and call it from both places.

While I'm in here, I'll build b as a const aggregate in one brace initializer. That ties the value order to the struct's member order, so I need to confirm the members are declared in exactly that order: capacity, active, duty, sleep, self-discharge, derating, peukert, rated hours. Otherwise fields would silently swap. A test should pin drawsNothing: true only when all three are zero, and false when any one of them is positive. It should also check that batteryLife gives the same results as before for a sample battery.